The drift calendar files pixels in blocks of four. A frame that steps one pixel of a block still looks at the other three, even when they do not step. Each block also carries a 32-bit link. I want every drifting pixel filed under its own tick, so a frame touches only the pixels that actually step. Memory per pixel should stay small on large sensors, and behaviour must not change.

Today `fileDrifting` converts the countdown of every pixel whose steps are not 0 with `countFromNow` and then calls `fileBlock` on each block, using the soonest tick that `visitBlock` returns. `nextFiled_` holds one int32 per block of `kDriftBlock` pixels. `dueBuckets_` holds one int32 head per tick modulo `kDriftBuckets`. A visit walks the whole block, checks `countdownLeft` on every pixel whose steps are not 0 and refiles the block. Filing per pixel with int32 links would quadruple the link memory compared with blocks. So I split the image into regions of 2^15 pixels. Each link is a 16-bit index within its region, and `dueBuckets_` gets one head per tick and region. 0xFFFF can end a list because no index inside a region reaches it. Filing works out the due tick from max(countdown, 1), so a countdown below 1 steps at the next tick, and then stores the countdown as an absolute tick.

`init` and `takeRecords` both have to size `nextFiled_` per pixel and `dueBuckets_` as buckets times regions, because the pixel count can change. The last region may be partial. The test should build an image larger than one region (200×165 is 33000 pixels) so that pixels on both sides of the boundary are filed and stepped. It should keep periods around and beyond the 1024-tick ring. The frame loop should probably shrink from 1600 to 1100 so the per-frame model check over the much larger image stays affordable. 1100 frames still carries the clock well past one turn of the ring.